With a book open, the status bar's reading status (the label that begins with "进度:") does not hold up reliably around menu and toolbar prompts. When the pointer rests on a button, its prompt should take the bar and the reading status should step aside. When the pointer leaves, the same reading text should come back at once and stay until the page updates it, not fall back to the idle "就绪". Separately, chapter headings indented with full-width spaces or tabs, or followed by blanks, should appear without that padding wherever the book's chapter is named, including the book card's "当前" chapter.

The existing window test only covers the no-book case. A status tip appears in the status bar, clears within two seconds, and the status label then reads "就绪". Nothing checks what happens once a book is open and the label carries reading progress. That is the case a reader meets, and it is where a prompt can probably hide the label or overwrite it, leaving it stale or blank until the next page turn. I want the label hidden while a prompt is showing, shown again when the prompt is empty, and its text untouched throughout.

I extend the same test rather than start a new one, because the Chinese-locale window and the status bar are already set up there. I copy the GB18030 Xiyouji sample into a temp dir, open it, and wait for the title. I record the label text and assert it starts with "进度:". I then send a QStatusTipEvent straight to the frame, first with a real tip ("打开现有文档") and then with an empty one. That is what Qt sends when the pointer enters and leaves a button, and it is deterministic, unlike moving the mouse. For each event I check that the bar's current message equals the tip and that the label is visible exactly when the tip is empty. At the end the label text must equal the recorded reading text. The window code may need a look to make this hold.

The other edit follows from chapter titles now being listed without their indent. The card test that expects "，当前：" plus the chapter title compares against the raw heading. It has to compare against the trimmed form, through a trimming helper such as trimmedTitle, the same one the find results' chapter column uses. Otherwise it fails for any book whose headings carry leading full-width spaces.